The trailing comments on the option-bit enum are padded into a hand-aligned column, and that padding does not match the project's formatter style applied elsewhere. The enum should be laid out the way the formatter leaves it, so that running the formatter produces no churn and diffs stay clean.

The enum holding the TZpDeflateHelper::Options() bits (dfoStored through dfoAdler32, plus dfoVerifyOnly) pads its short entries with runs of spaces so that every comment lines up with the one on the longest entry, `dfoVerifyOnly = 1u << 30`. The formatter configuration the project uses places a single space before a trailing comment and does not align comments across lines. That means any pass of the formatter would rewrite this block, which hides real changes and provokes review noise. The same cleanup is probably running through other files at the same time: constructor initializers split one per line, the preset switch in SetPresetLetter expanded, long asserts wrapped.

I am only changing whitespace inside comments' leading padding. The values, including dfoVerifyOnly, stay untouched, so behaviour cannot shift. I won't hand-align in defiance of the tool, because that would just come back. No test is needed. A build, plus a formatter check that reports no differences, is enough.